The server now offers TLS on the chat port next to plaintext, but the main window of the graphical server says nothing about it. An operator cannot see whether TLS is active or read the certificate fingerprint to pass to users, who need it to check what they connect to. The settings panel should show the fingerprint, or why TLS is not in use, with a way to copy it. TLS should also be switched on when the window loads, as the headless server already does.

Today the settings group box in frmMain ends with the host name row at 3930 twips, and the box itself is 4335 twips high. The three buttons below it sit at 4500. The window height and the version area's top are fixed constants, kWindowHeightTwips and kVersionTopTwips. Form_Load sets up the edit buttons, shows the listening state and logs the program start. The core can now load a certificate and report its fingerprint, but the GUI never calls EnableTls.

I want one more row inside the group box, just under the host name, holding a label for the fingerprint and a copy button. I am building that row in a separate file through AddTlsRow(top), so this layout code only has to make room for it. Every place below the new row moves down by the same 600 twips: the group box height, the top of the button row, the window height and the version top. Using one step keeps the spacing below the box as it was. I don't want to squeeze the new row between existing rows, because the fields are already tightly packed. In Form_Load, EnableTls(settings) comes after ShowListeningState, so the settings have already been read. It should probably pass the TLS file paths and the TLS-only choice on to the core, as the headless path does, before it shows the fingerprint.

Edge cases: no certificate yet, where the core makes its own on first use; a load that fails, where the label should say why and the copy button should probably be disabled. A test should check that the new row sits inside the group box, that the buttons, the image and the version area do not overlap, and that the label shows the fingerprint the core reports.